The save tests cover only a single save running alone. We have no test for a save that writes the graph over in place while a second save of the same graph runs, or while another program renames its own file over the graph. We also miss a backup name that is a hard link to a different graph, leftovers from an in-place write that was cut off, a disk with no room in a folder that takes no new file, and a folder we can enter but not read. The tests should show that each case keeps a whole version, reports failures correctly and never copies a stranger's file into the backup.

The walk test builds a fresh scene for every layout, cuts a save at each step, and checks what is left on disk. One rule in Broken says that a save which fails while writing its new content aside must have changed nothing. At present that rule looks only at the step that failed. It compares faultedPath against the hidden ".name." prefix beside the real file, or it checks for an anonymous folder outside the scene. So a save can count as "writing aside" even when earlier steps already touched real files, as long as the failing step is on a temp path. That check needs to be stricter before I add more layouts.

I'm moving that decision into Save, where the disk's Log is available. Outcome gets a writingAside flag. It is true only when cut.at falls inside the log and every logged step up to the cut is on a path with the temp prefix (symlinks resolved to their target first) or is a directory outside the scene root. Broken then uses o.writingAside. This keeps the rule honest for saves that refresh the backup before writing aside. Those saves are cut on an aside step, yet they have already changed a file.

I'm adding several layouts. In the first, the backup name is a hard link to another graph, h.kv3, both in a normal folder and in one that takes no new file. In two others, CutInPlace leaves the state of an in-place save cut on the first write of g.kv3, once by EIO (half the unfinished mark) and once by a crash (the whole mark). The last is a folder that cannot be read. That one needs FaultyDisk::CannotBeRead, which refuses Open of the folder with EACCES. CutInPlace runs WriteGraphFile inside its own FaultyDisk and message box script, so the layout's files are really produced by a cut save.

The new single tests don't fit the parameterised SaveWalk. So I'm splitting the fixture into a plain Scenes base holding SetUp and Fresh, and deriving SaveWalk from it together with WithParamInterface. Fresh now takes a function that writes the files, not a Layout. That way a test can pass GraphAndBackup directly, and the walk passes layout.files.

For concurrency I'm adding FaultyDisk::At, which runs an action before the nth operation. The action's own operations pass through uncounted and unfailed, and a sync inside it only pretends. StepsInPlace counts the steps of an undisturbed in-place save of 80 points. Next comes a second in-place save of 65 points, started at each of those steps. The file and the backup must each hold one whole known version. If the first save reports success, the file must hold its version. If only the second succeeds, the file must hold the second's version. The first save must not fail, and a failure of the second must show the save's messages (strings 25, or 24 then 25) and leave Modified at 1. I'm also adding another program renaming other.kv3 over g.kv3 at each step. If the save succeeds, the file must hold its version. If it fails, it must report that it cannot create the file, leave the other file alone, and leave the backup holding kSaved or kOlder, never the stranger's bytes. That test also requires at least one failure, to prove the rename really came while the file was held open. On the production side this needs the backup to be read from the descriptor already open for the in-place write. That is why OpenInPlace opens with O_RDWR and why KeepBackup gains a fromFd.

Two smaller tests round it off. The first covers no room in a folder that takes no new file. ENOSPC is armed on Reserve of the path, and the save must return 0, report the failure, and leave every file byte for byte as it was, backup included. The second covers the unreadable folder. A clean save must end with a Rename of the path followed by a Sync, meaning the file system is synced because the folder can't be opened. Then an EIO on that last step must fail the save with the proper messages.